Bulleted and numbered lists from LibreOffice RTF files render misaligned. Each item is written as the bullet or number, a tab, then the text, under a hanging indent. When loaded, the text after the tab jumps to the next default tab stop rather than starting at the left indent. The first line's text should line up with the item's wrapped lines, as it does in word processors.

Today toBlockFormat maps the RTF paragraph to a QTextBlockFormat by setting the left margin, the right margin, the top and bottom margins and the text indent. A negative first-line indent becomes a negative textIndent, so the bullet hangs out to the left. No tab positions are set, so the tab after the bullet lands on Qt's default tab grid and the text rarely lands on the left margin. RTF treats a hanging indent as an implicit tab stop at the left indent. I'll add that stop only when firstLineIndent is negative, as one left tab. Qt measures tab positions from where the first line starts, not from the left margin, so the stop goes at the size of the hang, -firstLineIndent converted to pixels the same way as the other indents. An absolute margin value would put it too far right. Paragraphs with zero or positive first-line indents keep their formats unchanged. Explicit \tx stops could in principle combine with this one. That probably needs a look if the parser ever emits tab positions, because setTabPositions replaces the whole list.

The test should load the LibreOffice golden file, fix a text width, and force layout. It should then find the bullet block and check that the x position just after the tab equals the block's leftMargin. The tolerance needs to cover Qt's 1/64-pixel fixed-point positions.